When an image is stored in the depot today, it has no annotation set at all until someone saves annotations. An image should get its first, empty annotation set as it is stored, in the same commit as its depot rows, so that no stored image is ever without one. This first set should not be audited.

Today storeContent writes the depot rows and the folder link. If folderThere holds, it records the SavingBlob audit, and the import audit when there is one. Then it commits, or rolls everything back. For an image, the history table gets nothing, so a stored image has no annotation row until one is saved later. I want that first, empty set, a history row of TYPE_ 'SAF' built with annotations::write({}), inserted inside the same transaction. If that insert fails, the rollback path already removes the half-stored document. Putting it anywhere after the commit would leave a window where an image exists without its set.

So ok becomes folderThere plus, for images only, a successful execBound insert with signature, n, the user name cut to 64 characters and the current time. The audits run only when ok holds, and the commit checks ok. The insert is deliberately not audited. Non-images are untouched. Tests need updating: storing an image now leaves one history row, of type SAF, for DOCID 1. The orphan-cleanup counts each go up by one for the kept image's set.